When the validator has to leave some received files in the staging directory unrecorded, nothing takes them up again until the next start-up rescan. While the service runs, it should be able to find which received files are still unrecorded and retry them, so instances are not stranded until a restart.

Today the only place that decides whether a staged file still needs recording is the loop in requeue_unsettled_staged_files. It skips a listed path that is in the settled set. It also skips it when staged_file_record, looked up by named_uid(p) and the path, finds a row that is recorded or settled. That check is inline, so the running validator cannot ask the same question when it wants to reach back for the received files it left. I'll pull the check out into a helper, still_to_record, and have the requeue loop use it so both paths stay identical. Then I'll add a header function for the validator: it lists the regular "*.dcm" files directly in the staging dir, reads settled_files, and filters with the helper.

It returns nullopt when the listing fails or the settled rows cannot be read. A partial answer must not look like "nothing left". Files with other names still count as unrecorded, and the validator's duplicate check absorbs them as before. Tests should pin down three things. Settled or recorded files are excluded. An unreadable directory yields nullopt, not an empty list. And requeue behaviour is unchanged.